Opening a configuration goes wrong in two ways. A file from the recent-files list whose name is not valid in the locale's encoding cannot be opened. A path that is a pipe, device or folder gets only a generic "error opening file" message. Names should open exactly as stored, and a failed read should say why.

Today ReadPlain takes a QString, opens it with QFile and on any failure shows one fixed message, "Ошибка открытия файла", with the hint "Проверьте наличие файла". Finish reads the date from QFileInfo(path).lastModified(), so it touches the path a second time. OpenFromList decodes the list's stored bytes into a QString with QFile::decodeName, and a name that is invalid in the locale does not survive that step. I'll give the header a private Open that takes the raw std::string path, a separate QString shown for the status line and the title, the enciphered flag and the key. ReadPlain then takes the byte path and returns the modification time. Finish gets that time and no longer queries the file again.

The read goes through a shared reader whose failure reason is shown by ShowOpenFailure. The cry path needs the same treatment, so CryptoLoadFromFile gains a byte-path overload that returns the modification time. <cstdint> is needed for std::int64_t. OpenFromList takes encryption from the list item's icon, not from the suffix. Tests should pin that a FIFO at start-up reports "это не обычный файл" and leaves the defaults, and that a list entry with a non-UTF-8 name opens.